Opening the advanced settings dialog and pressing OK without touching anything can still send changes to the controller. A latitude or longitude finer than a whole second is overwritten with its rounded text. An unknown mount type (3 and up) appears as the last choice and is replaced by it. A flip hysteresis above 255 is silently cut to its low byte, so 266 turns into 10. Fields the user leaves alone should stay exactly as the controller reported them. An unknown mount type should survive unless the user picks one. A hysteresis that is too large should be held at 255, and the dialog should show that value.

Today `init` writes the latitude, longitude and hysteresis as text and ticks a mount radio. `command` then parses every edit and compares the result with `settings_`. The angle text cannot carry a fraction of a second, so a stored latitude with sub-second detail never parses back to the same integer. The field is flagged changed and the rounded value goes back to the controller, even though the user changed nothing. Mount types are folded with `settings_.mountType < 2 ? ... : 2`. Type 3 or above therefore ticks Alt-Az, and on OK it is written as 2. When no radio is checked the code falls through to 0, German, which is another silent overwrite. Hysteresis is read with `editUnsigned`, compared as a full 32-bit number and stored as its low byte. That is the 266-over-10 case, where a change is flagged and the old value is stored again.

My fix is to remember, at `init`, exactly what the dialog showed: the three edit strings, plus a `snapshot_` copy of the settings. In `command` an edit counts as touched only if its text differs from the string shown. Only then is it parsed and compared, and the comparison is against the snapshot rather than `settings_`. Another option is to round the stored value before comparing, but that would still overwrite the sub-second part whenever the user typed anything at all. It would also tie the comparison to the text format's precision. Comparing strings is simpler and exact. I compare against `snapshot_` instead of `settings_` because `settings_` is written during `command`. Probably the opening values are the right baseline if `command` runs more than once.

For the mount, an unknown type should tick no radio. I pass 0 to `checkMountRadio` for types above 2. I still need to check that `checkMountRadio` treats 0 as "tick none" rather than as a control ID. `command` then reads all three radios explicitly, with German becoming its own branch, and keeps -1 when none is ticked. A mount change is flagged only when a choice is ticked and it differs from the snapshot. That needs `mountType` to become an `int` so it can hold -1, with a cast back to `uint8_t` on store.

For hysteresis I use the new `readEditClamped` with a range of 0 to 0xFF. A too-large digit string is held at 255, and on `EditReading::Clamped` I rewrite the edit so the user sees 255. Unreadable text still yields 0, as the old comment promised. Because the minimum is 0, a leading minus is not accepted as a sign, so "-5" comes back Unreadable and gives 0. Rewriting the edit does not disturb `shownHysteresis_`, which only matters at the comparison just made. The comment above that block needs rewriting: the low-byte wording is wrong now.

Edge cases I want to keep in mind. Retyping a value that parses back to the snapshot is treated as no change. Retyping a sub-second angle with its rounded text is also no change when the text matches what was shown. Deleting all of the hysteresis text gives 0, which is a real change if the stored value was not 0. Unknown mount types are kept only while no radio is ticked, and any tick replaces them.

Tests should cover several cases:
- Opening with a sub-second latitude and longitude and pressing OK gives a zero `changeMask` and leaves the values intact.
- Mount type 3 ticks no radio and survives OK, while ticking German on it flags a change to 0.
- Hysteresis 300 is stored as 255, the edit reads "255", and the change is flagged.
- 266 typed over 10 now stores 255 rather than 10.
- An edit changed and then restored to its shown text is not flagged.